The test that random draws refuse bad arguments and end the run checks the gamdev "ia < 1" refusal twice: once directly through gamdev with a bare seed kept only for that case, and once through the stream's gamma. Each refusal should be covered once.

In RefusalsEndTheRun, the cases table holds a lambda calling gamdev(0, &plain) with a local int32_t seed, and another calling s.gamma(-2). Both expect the same "Error in gamdev: ia = ... < 1" message. They differ only in the value and in whether the stream is involved. My understanding is that s.gamma reaches the same ia < 1 check that gamdev(ia, &seed) applies, so the direct call adds a second run that exits for the same reason. It also needs its own throwaway seed variable.

I drop the direct case and the plain seed, and keep s.gamma(-2). It exercises the check through the path most callers use, and the -2 value shows the value is echoed in the message. A short comment notes that gamdev(ia, &seed) shares the check, so nobody reads the direct entry point as untested. I should confirm that claim against the stream's gamma before relying on it. The gammadev_pll and iran_pll cases stay unchanged, each still pinning its exact message text.